The GTK shell and the test driver each decode a page's command request and encode its reply on their own. They parse the message, check the id and command name, turn an argument error or an unknown command into an error reply, and format the answer. The two copies already differ: the shell drops a request whose id is not an unsigned integer, while the driver echoes whatever id it got. We want every host to read requests and answer them in exactly the same way, so that driver-based tests prove what the real shell does.

Today `GtkShell::handle_page_message` calls `read_request_object` itself and pulls out `id` and `command`, returning quietly if either is missing or of the wrong type. It builds a `CommandRequest` with a reply closure that writes a script calling `__plumoraHost.reply(id, ok, text)`. If the reader flagged an argument error, it answers with that message. If `impl_->commands` is empty or returns false, it answers with `command_not_found_text`. The driver's `run_command` repeats nearly all of this and prints `{"id":…,"ok"|"err":…}` lines. The protocol therefore lives in two places, and that is how the two have already come apart.

I'll move the protocol into a shared `handle_request` in `command/bridge_request.hpp`. It takes the raw text, the window label, the `CommandHandler`, and a sink for the encoded reply string. The `CommandHandler` alias moves there too, out of the GTK header. Each host then only says how a finished reply reaches its page. The shell quotes the reply string and passes it to `__plumoraHost.reply` as a single argument, so the page-side script has to decode that one JSON payload rather than three positional arguments. That needs checking in the bridge script. Replies can arrive on a task's worker thread, so the shell still hops through `post_to_main` before `emit_now`. The driver posts onto its loop, supplies `dispatch_command` as the handler, and calls `bad(line)` when `handle_request` reports the line malformed. The driver keeps defaulting the window to "main".

Tests should pin down the shared encoding: a success, a failing reply, an argument error, an unknown command, and a missing or non-integer id. That way both hosts produce identical output through the driver. Task runtime failures now come back as a reply message through the spawn error callback, and the play tests' `task_async` should cover that.